After a long copy or fill, the next query to the encoders' triple filter walks through every position the command covered and hashes each triple into the filter. Those triples are all repeats of earlier ones, so this work changes nothing. I want the filter to skip them, so that long runs cost less to encode while the compressed output stays byte-identical.

`mayStartBefore` catches the filter up by hashing every triple from `added_` up to `high`, clamped to `count_`. The comment assumes encoders move one position at a time. After a copy or fill of length n, though, the next query walks all n positions. Inside such a run, the bytes in [from, to) equal the bytes a fixed distance back. So any triple starting below to − 2 matches a triple that started earlier. That earlier triple is either below from, and so already added, or itself inside the run, in which case the same argument applies again. Adding these triples sets no new bits.

I will move the catch-up loop into a private `addUpTo` and add `repeats(from, to)`. It first adds triples up to from, then moves `added_` forward to to − 2, but only when that is ahead of it. The last two starts cross the end of the run and must still be hashed later. Each encoder calls `repeats` after it writes a plain copy or a fill of repeated bytes. A fill of one byte starts the run at p + 1 and a fill of two bytes at p + 2. Plain copies start at p, and format 3 uses its own table of distances. A test should check that output is unchanged and that `mayStartBefore` gives the same answers with and without these calls.